When a calculation is run with Monte Carlo uncertainty, the plot data folder still holds only the plotted values. The T–log fO2 and T–ΔNNO graphs therefore cannot show how uncertain each point is, even though the run has already worked that out.

Such a run should also write the standard deviations of temperature and of the y value for those two graphs, matching the existing data files line for line, so the graphs can draw error bars. Runs without uncertainty must not leave stale sigma data behind. Graphs must still draw as before when that data is absent or unusable.

The plot writer opens one file per entry in `kPlotFiles` and buffers each with its header. `appendPlotLines` fills a `PlotBuffers` for one pair. For T–log fO2 it writes a line for each checked method whose temperature lies within 500–1300 and whose oxygen lies within −25–5. For T–ΔNNO it always writes the AL85/S83 line, adds S08 and GE08 lines when those items are checked, and adds a full-model line when there is one. `addPair` records the buffer sizes, appends, and then counts the new lines per file.

The Monte Carlo run already produces per-pair sigmas. The plotting side needs them attached to exactly the data lines it draws. I prefer companion files over extra columns in the existing files. Extra columns would change a format that the templates, and probably users' own scripts, read. A separate file can simply be ignored when it is missing or does not line up. The only safe way to pair the two files is by line number, so a sigma line must be emitted at the same moment as its data line, under the same conditions.

To keep the window tests and method checks in one place, I move the body into a private `appendLines` that takes an optional `PlotSigmas` and an output buffer set. Next to each data `line` call it writes a sigma line. The existing `appendPlotLines` passes no sigmas, and a new overload passes them. In T–log fO2, only the `AL85uS83` item has Monte Carlo sigmas. Every other method's line still needs a sigma line to keep the alignment, so it writes `kMissing`. I expect `kMissing` to be non-finite, and `appendPlotNumber` prints any non-finite value as NaN, but that is worth a quick check. The ΔNNO lines map directly onto the AL85/S83, S08, GE08 and full-model sigmas.

In the writer, the files and buffers grow to cover both sets of files. That needs `kAllFiles` and `kPlotSigmaFileCount` in the header. Opening moves into a shared `open(k, path, header)`. Sigma files are opened only when the caller asks via `writeSigmaFiles`, and `addSigmaLines` skips any that did not open and flushes at `kFlushSize`. The constructor deletes any existing sigma files and ignores errors, so sigma data from an earlier uncertainty run cannot sit beside fresh data files it no longer matches. `fail` builds its message from a new `fileName(k)` that covers both tables, and `close` walks all files. `addPair` now builds into a local buffer and goes through `addLines`, so line counting lives in one path.

The callers still need a look: the command-line calculation with `--uncertainty` and the desktop path around `drawUncertainty`. They must call `writeSigmaFiles` and feed `addLines` and `addSigmaLines` from the same pair, or the alignment breaks. A sigma file that fails to open is reported under its own name without disturbing the main files. On the drawing side, a sigma file whose line count differs from its data file, or whose values are all NaN, must leave the graph unchanged.

A test should run a calculation with `--uncertainty 30 --plot-dir` and draw the T–log fO2 and T–ΔNNO templates. Removing the sigma files should visibly change the images. A short mismatched file, or an all-NaN file matching the data line count, should produce images identical to the ones drawn without sigma files. I also want each sigma file to have the same number of lines as its data file, and a later run without uncertainty to leave no sigma files in the folder.